Two runtime-report tests each wrap the program in a bash shell that compares the terminal's mode (stty -g) before and after the run, and each builds that shell setup by hand. The copies have drifted. The Ctrl+C test prints a bare "<status> <mode>" line, lets the shell exit at once, and only reads the screen after exit. The signal test prints "status ..." and keeps the shell waiting for a line so the terminal can be inspected while it is still open. I want one shared setup and the same check in both tests, so the two stay consistent.

Right now `CtrlCAtThePromptLeavesTheTerminalInItsMode` and `SignalsThatEndTheRunRestoreTheTerminal` each fill in a `harness::Options` with the same pieces. The argv is "/bin/bash -c <script> catalogo". Rows, columns and working directory are set the same way. Both walk `downloader.Environment()` and rename the PATH entry to RUN_PATH, so the shell keeps the test's PATH (where stty lives) while the program gets the downloader's wget through `PATH=$RUN_PATH "$0"`. The scripts differ in three places. The preamble is "trap : INT" in one and "ulimit -c 0" in the other. The printf format is either bare or "status %s %s". And only the signal test ends with "read -r ignored".

The Ctrl+C variant is the weaker one. The shell exits right after printf. So the test calls `WaitForExit()` first and then `WaitForText("130 same", 0)` on whatever screen is left, and the Runtime-error check also runs after exit. It works, but it depends on the final screen being kept after the child is gone. It also checks a different string from the other test for the same fact. A bare "130 same" could in principle match other output too. "status 130 same" has a clear marker.

I'll pull the shared setup into a free helper, `InModeComparingShell(preamble, directory, downloader)`, that returns the options. The preamble is the only part that really differs, so it is a plain string placed before "; before=$(stty -g)". I'll take the directory as a `fs::path` rather than a `ScratchDirectory`, so the helper does not depend on that type. The downloader goes in by const reference, since only `Environment()` is read. I'm using a helper function, not a fixture, because the signal test builds a fresh terminal per signal inside a loop with a `SCOPED_TRACE`. A function that returns options fits both tests without changing how they are laid out. A comment above the helper will say what the script prints and that it waits for a line, because the tests now depend on that.

With the shared script, the Ctrl+C test changes its order. It types Ctrl+C, then waits (with the default timeout) for "status 130 same" while the shell is still alive. It checks that "Runtime error" is not on the screen, types "\r" to satisfy the `read`, and only then asserts `WaitForExit()`. The "trap : INT" preamble still matters. The trap keeps the shell alive through Ctrl+C, and because a trapped signal is reset in children, the program still dies with SIGINT and gives status 130.

There are edge cases to watch. The `read` has to get a carriage return. In the terminal's cooked mode, "\r" is probably mapped to a newline by icrnl, which the signal test already relies on. If the program ever left the terminal in raw mode, the read could hang. But then the mode check would already have failed as "changed", and the assertion on "status 130 same" would end the test before `WaitForExit` is reached. The signal test's own comments stay as they are, except I'll drop the sentence about the shell around it, since the helper's comment now covers that. The signal test's `ulimit -c 0` preamble keeps its comment at the call site.

What the tests should pin down stays the same. After Ctrl+C at the prompt, the exit status is 130, the mode is "same", and no runtime error report appears. For every signal in the list, the mode, keypad and cursor are restored and the program dies by that signal. The only behaviour change is that the Ctrl+C check now reads a live screen, the same way the signal test does.